The album's on-disk layout is spelled out in several places. The settings code builds "album/system.ini" and "album/<name>.ini" paths by hand. The album window has its own folder name, thumbnail pattern and caption-prefix length. The main form builds mask paths and cleans up unfinished entries itself. This makes the layout easy to get out of step, and the album window needs friend access to the main form. I want one place that owns the album's files and naming, with behaviour unchanged.

In the settings file, LoadSystemIni, SaveSystemIni, LoadImageIni and SaveImageIni each join FExeDir with file-local constants: SystemIniFile, AlbumFolder and EntryIniExtension. The album form keeps a second copy of "album/" plus the "*.thu" mask and EntryPrefixLength. The mask editor goes through the main form's AlbumFile helper. None of these share a definition. Rather than hoisting the constants into a shared header, I'm introducing a TAlbum built from FExeDir in FormCreate. It answers SystemSettingsFile(), SettingsFile(Name), MaskFile, PictureFile, Folder, Entries, Caption and LoadThumbnail, and it also takes over RemoveUnfinishedEntryFiles. The settings functions then just ask FAlbum for their paths, and the three constants at the top of this file go away.

FAlbum must be assigned before LoadSystemIni runs, and FormCreate already orders it that way. The paths have to come out the same as before, meaning the exe directory followed by album/, then system.ini or the entry name with .ini. Otherwise existing users' settings would silently stop loading. The album form moves onto the public Album() accessor and Attach/DetachAlbumForm, so the friend declaration can be dropped. Its list should still show the newest entry first, which is now Entries()' job. Tests should check that TAlbum produces these exact paths, and that the FIFO checks for entry files now sit with the album store tests.